When the setup program is started in its finish mode, it only prints that the cleanup run is not part of this build and exits with failure. The cleanup run should actually do its work in that mode, so that finishing a setup leaves no leftovers behind.

Today hand_over discards the SetupContext with a static_cast to void. It checks whether the mode holds cli::Finish and, if so, returns not_in_this_build("The cleanup run"), which fails with 1. The silent uninstall, the other silent runs and the window branches stay stubbed. The Finish alternative already carries pid, dir and webview, so everything the cleanup needs is in the parsed mode. I will switch to std::get_if, pass ctx and those three fields to run_cleanup from engine/cleanup.hpp, and return whatever it returns. Once ctx is used, the void cast is no longer needed, and the comment above hand_over should stop listing the cleanup run as missing.

I pass the fields one by one rather than the whole cli::Finish so the engine side does not depend on the cli types. run_cleanup's signature and its exit codes still need a look to make sure they match this call. A test should check that a Finish mode reaches the cleanup with the same pid, dir and webview, and that its return value comes back unchanged. It should also check that the silent uninstall still reports not_in_this_build.